Screens that register themselves as a delegate or data source each spell out the same downcast of shared_from_this() to their own class. This is repeated in several scenes, is noisy, and makes the class name easy to get wrong. The scenes should get a typed shared pointer to themselves in one short, uniform call.

Right now TwitterFriendList::viewDidLoad builds self with std::dynamic_pointer_cast<TwitterFriendList>(shared_from_this()). It then hands that pointer to the table view as a weak data source and a weak delegate. SceneTutorial, SceneAccountEdit, SceneFirstAccount and SceneAccountSub repeat the same pattern. Each site names its own class inside the cast, so copying it between scenes risks the wrong type. A wrong type gives a null pointer that fails quietly rather than at compile time. I'll route all of them through a single helper, platform::SharedFrom(this). It lives in Platform/base/weak.h and deduces the type from `this`.

For this file that means adding the include and replacing the cast. The weak_ptr conversions to TableViewDataSource and TableViewDelegate stay as they are. I need to confirm that the helper returns a shared_ptr<TwitterFriendList>, so those upcasts still compile. A test should check that the table's data source and delegate resolve to the same live controller after viewDidLoad. Like the old cast, the helper relies on the scene already being owned by a shared_ptr when viewDidLoad runs.